When the program is started with a PNG that states no resolution, the file waits for the application object before it is decoded. PNGs that state their resolution in metres are already decoded ahead at start. Resolution-less PNGs should get the same head start, and the window should still show and the program end normally.

Today PngDecoder::decodesAlone refuses any file without a pHYs chunk in metres. Its test marks rgb8_no_resolution.png, rgba8.png, rgb8_gamma.png, rgb8_profile.png and rgb8_texts.png as not decodable alone. The reason is that a new QImage's default resolution depends on the screen, which is probably unknown until the application exists. I'll let such files decode early and report through an optional statesResolution out-parameter whether a resolution was stated. DecodeAhead can then give the picture the application's default once it starts, both to the callback and to the taker, and a JPEG or a stated resolution waits for nothing. Other units, zero values and the other refused layouts stay refused.

In this file I want an end-to-end run. The program is started with rgb8_no_resolution.png via runProgramUntilReady and must show its window and end normally, so that holding the decode until the application arrives cannot hang or crash the start or the shutdown.